The prefetching that speeds up walking large symbol lists lives only in a local helper in this header, so it helps just the symbol loops. Other walks over exact lists and tuples get no look-ahead. The shared iteration path should give every caller the same memory hints, and the duplicate helper should go, so there is one place to keep correct.

Right now this header defines `prefetch_instance`, which prefetches an object and, when its type has a managed dict, the tagged attribute storage that the word three slots before it points to. It also defines `for_each_symbol`, which walks an exact list by position. On each step it prefetches the item 2 × 8 places ahead and calls `prefetch_instance` on the item 8 places ahead. Anything other than an exact list falls back to `kv::for_each`. That is a second copy of the list walk in `kv::for_each`, and tuples never get the hints.

I am moving `prefetch_instance` into the kv namespace and folding the look-ahead into `kv::for_each` for both exact lists and tuples, then deleting both helpers here. The callers in the symbol and flow passes switch to `kv::for_each` and `kv::prefetch_instance`. I am not keeping a separate symbol walker because the generic one already holds each item strongly and rereads the size before every step, and the prefetch belongs in that same loop. One edge case is that a callback may resize or reallocate the list, so the items pointer and the size must be reread on every iteration before any prefetch or borrow. Tests should check that a callback appending to or shrinking the list still matches the host iterator's behaviour, and that tuples, other iterables and lists shorter than 8 walk correctly.